When a form that hosts WinXP-style buttons is torn down while one of its buttons has keyboard focus, the button can call back into the form after the form's own part of the object is already destroyed. QWidget's destructor runs later, hides the form, and the focused button gets a focus-out that redraws it and asks the form for things such as whether it shows as default. Buttons should stop using the form once the form starts being destroyed, so that closing a form never calls into a half-destroyed object.

Today WinXPButton keeps a raw ButtonContainer pointer, set in the constructor or through setContainer. InitProperties, markChanged and DrawButton each dereference it directly whenever it is non-null. The concrete form is probably both a QWidget and a ButtonContainer. Its ButtonContainer side is destroyed before QWidget's destructor hides the form, and that hide is when a focused child button gets its focus-out. DrawButton then calls ambientDisplayAsDefault through a pointer whose object is partly gone. Nulling the pointer from the form's destructor would mean the form has to walk its buttons, and buttons can be added or reparented. A QPointer is no help either, because ButtonContainer is not a QObject and the QWidget part is still alive at this point.

So I'm giving ButtonContainer a shared bool that starts true and that its virtual destructor sets to false. Each button keeps a shared_ptr copy. The flag outlives the container, so the button can still read it afterwards. container() returns the pointer only while the flag is true. Every call site goes through container() and reads it once into a local, rather than touching m_container. The constructor routes through setContainer so the flag gets captured, and setContainer(nullptr) clears it. ButtonContainer becomes non-copyable, because a copy would share the flag and end up with the wrong lifetime. Other places that read m_container directly still need a look.

A test should build a form with a focused button, destroy the form, and check that the focus-out repaint does not call any ambient method. It should also check that container() returns null after the container's destructor has run, and the real pointer before that.